The build sequence that decides which tool runs next runs makeindex and BibTeX at most once each. That is not enough for real documents. When the index shifts pages, LaTeX writes a different .idx, and that index needs makeindex again. When a bibliography entry cites another entry ("see \cite{other}"), the new citation only shows up after the first BibTeX run and LaTeX pass, and it is left unresolved. Both tools should run again when LaTeX leaves new work for them. There must still be a small bound so that a citation no database contains cannot loop forever.

Today `start` resets `makeindexDone_` and `bibtexDone_`. `indexPending` fires once if the main file's .idx exists, and `bibliographyPending` fires once if the aux has `\bibdata` and the set of `\citation` keys differs from the `\bibcite` keys. After that, both flags stay true for the rest of the sequence. A changed index or a citation that appears later is therefore silently ignored. The cause is the boolean itself: it remembers that the tool ran, not what the tool saw.

I'll replace each flag with a run counter capped at a constant, which I'm setting to 3 in the header. I'll also keep a snapshot of the input at the time of the last request. For makeindex, the snapshot is the full .idx text: after the first run, makeindex is asked for again only if the text differs. If reading fails, I treat the content as empty. For BibTeX, the snapshot is the citation set. A later run is requested only for a citation that is not in that snapshot and also has no `\bibcite` yet. I considered simply re-running BibTeX whenever `cites != citations`, but a key missing from every database would then trigger a run each time until the cap. Requiring a genuinely fresh key avoids that, and the cap remains a backstop. `start` has to clear the counters and both snapshots. The header needs `<set>` and the new members, and its comment should no longer say "once each".

Tests should cover the following. The .idx is rewritten between passes and makeindex runs again. An identical .idx produces nothing further. A third change after three runs is refused. A `\citation{other}` that appears after the first BibTeX run triggers a second run, and nothing follows once it is answered. An unresolvable citation gets only one run. A fresh `start` asks again.